Two parsers each keep their own private copy of the classic-locale white-space test, and the two copies could drift apart. We want one shared definition that both use, so a word or a definition line splits on exactly the same characters wherever it is read.

Right now this file defines a local IsSpace inside its anonymous namespace. It accepts the blank and the codes from tab to carriage return, 9 through 13, and nothing beyond ASCII. WordReader::Next uses it twice: once to skip white space before a word, except the first one, and once to find where the word ends. The macro-definition matcher has its own IsSpace with the same body, and LineCursor::TakeSpace passes it to TakeWhile. The bodies match today, but the comment giving the reasoning (0x85 and 0xA0 are not space) lives in only one of the two copies, so a later fix to one could easily miss the other.

I'll move the predicate into a shared system header as system::IsClassicSpace and drop both local copies. The explanatory comment should probably move there too. I'm keeping the hand-written test instead of calling std::isspace, because that depends on the current locale and on the char being non-negative, which is exactly what the byte 0x85 would break. Both call sites in WordReader::Next change, and TakeSpace now passes the shared function. A test should check that bytes 9 to 13 and the blank all split words, and that 0x85, 0xA0 and 0x08 do not, in both parsers.